A panel started with "-connect" currently never asks to save before any command: not on close, and not when "Neu", "Öffnen" or the command line replaces it. That is right for closing and for the command line, because nobody is there to answer. "Neu" and "Öffnen" are clicked by a person, though, and that person should be asked before unsaved work is dropped.

The test UnattendedPanelNeverAsks runs Close, New, Open and the command line on a panel that was started unattended. It expects that no save question is asked, that every command goes on, and that the stale file on disk stays as it is. That pins the behaviour down too broadly. Being unattended says only that nobody answers prompts triggered from outside. New and Open come from a click in the window, so a user is there by definition. I want to keep the silent path for kClose and kCommandLine, and make New and Open ask like they do for an attended panel. The production code probably needs the unattended check to depend on the command and not on the panel alone. I need to check where that decision lives. The script options that now also count as unattended feed into the same flag.

In the test, with saveAnswer set to kCancel, New and Open should each raise exactly one question and then stop, so WentOn is false. Close and the command line should raise none and go on. For all four, the file must still read "stale", because cancelling saves nothing and the silent path saves nothing either. I'm renaming the test to say that only a user's commands ask.